The `start_panel` test pins down errors for a missing `args` object and for escaping paths. It says nothing about a call with no arguments at all, or one whose port hint is too large for 16 bits. Both should be refused with a clear error naming the bad field, so regressions show up.

The PanelsPage test drives a page that calls `start_panel` in several bad ways. It checks each error text, for example "invalid args `args` for command `start_panel`" when args are absent. Two cases are not pinned yet. The first is an empty call, the `nothing` entry. Since `command` is bound before `args`, that error should name `command`, not `args`. The second is `bigPort`, a `portHint` beyond 16 bits. It should fail at argument binding, before any panel is looked up.

I assert with HasSubstr rather than exact equality, as the `noArgs` check already does, because the binding error probably carries more text after the field name. The page script probably needs `nothing` and `bigPort` calls added so these keys exist in the result. I should check that the binding of `portHint` really refuses values that do not fit in 16 bits rather than truncating them.